The PostgreSQL backend does not behave like SQLite in two cases. When a sale is inserted into t_spxs with a NULL id, SQLite assigns the row number itself, and the PostgreSQL side should do the same. When a t_chzh insert is wrong in more than one way, the error reported should not depend on the backend. An amount that is not whole cents should be reported ("金额必须精确到分") before any complaint about the card. Clients rely on identical behaviour from both databases.

The parity test runs the same statements against PostgreSQL and SQLite and compares the results. It also compares the schema objects in each catalogue, including non-internal triggers in the public namespace. Two gaps remain. The first is that SQLite fills a NULL integer key from the rowid, while PostgreSQL probably rejects the NULL or leaves it as is. The second is that when a t_chzh row has an amount like 1.001 and an unknown card 'none', the backends can report different errors depending on which check runs first. My plan is to close both gaps on the PostgreSQL side with helper triggers that carry a reserved vm_ prefix. Those triggers have no counterpart in SQLite, so the catalogue query has to exclude names matching 'vm\_%'. The underscore needs the backslash escape in LIKE so that it is not a wildcard. Without the exclusion, the pgObjects/sqliteObjects comparison breaks as soon as the helpers exist. The alternative is to give SQLite matching dummy triggers, but that would only add clutter to the schema.

Two new statement-test rows should pin this down. The first inserts into t_chzh with je 1.001 for card 'none' and expects the whole-cents error, not a card error. The second sets up a card and goods, inserts a t_spxs row with id NULL, and checks that counting rows with id > 0 gives 1. That proves the database assigned a positive key instead of storing NULL.